Command replies that build their objects with a deliberate member order reach the page with the members sorted by name, because each page call is settled with plain json. Pages should receive replies in the order the command built them. Also, `notify_alert` and `update_tray_status` still answer "not found" and need dispatching.

Today Responder::resolve takes a json, and the Fn callback receives a json too. json keeps object members sorted by name. command_dispatch builds an ordered_json in run_command, then dumps and reparses it into json before calling call.resolve. That round trip throws away the member order at exactly the point the reply is handed to the page. Converting at the edge can't fix this, since the sorted type is the carrier all the way to bridge_reply. So I make ordered_json the carrier instead. Fn, bridge_reply and dump take ordered_json, and I add resolve_ordered alongside resolve.

resolve(json) stays as a thin wrapper that converts to ordered_json and forwards. Existing callers then compile unchanged and still get sorted output, because their input was already sorted. reject wraps its error string as an ordered_json. The settle-once exchange stays exactly as it is, and it guards both paths. Every other place that builds a Responder with a callback taking json probably needs updating, and I still need to look for them. A test should check that an ordered reply with members inserted out of alphabetical order reaches bridge_reply in insertion order. It should also check that resolve and resolve_ordered can each settle a call at most once.